Whether the plot, data logger and list windows are open is kept as loose flags in the panel state. These flags can drift from the windows that actually exist. Window visibility should be answered by the panel's window registry, so there is one source of truth. The panel's behaviour must not change.

Today the drop test checks `State().PlotOpen` after dropping files on the panel. The other tests check `MemoryShown` and `ListShown` the same way, and the list test sets `RecordingOn` by hand. These booleans duplicate what the window registry in `PanelContext::windows` already knows, since it tracks shown windows by kind. They are the thing being retired, so every test that reads them has to ask `Context().windows` instead. I expect `PlotOpen()` there to mirror `MemoryShown()` and `ListShown()`.

This test still uses `State()` for `Plot.PlotRecords`. That record count stays in state, so only the open flag moves. The assertions stay the same: a non-data file is refused and leaves the plot closed, and a mixed drop opens it with 2 records, one launcher call and no dialogs. The test should pin both the refused case and the opened case through the registry. That way a plot window that was never shown cannot pass.